The screenshot test clicks through every loaded pane and the summary of each printer family, but nothing checks that taking those pictures leaves the user's remembered print preferences alone. If the picture run saves preferences as a real print would, a user's stored choices could be overwritten silently. The test should start from preferences a real print left behind and fail if the picture run changes them.

Today `EveryLoadedPaneAndTheSummaryArePictured` only runs `Pictures(family, {})`, checks the exit status, and then checks which panes were loaded and pictured. The preferences directory is never looked at, so a regression where the picture script's clicks get written back as remembered values would pass unnoticed. To have something real to compare against, I first run the dialog once with a script that only prints, using `RunDialog` with `--prefs-dir` pointing at the artifacts' `prefs` folder and no display. I assert that this run exits with status 0. I probably also need `Pictures` to use that same prefs folder, and that still needs a look. Seeding the folder by a real print is better than writing a preferences file by hand: the test then follows whatever format the dialog actually writes.

For the comparison I snapshot the whole folder, not one known file name. I walk it recursively, mapping each relative path to its binary contents, and compare the map from before the picture run with the map from after it. That way a new file, a deleted file, or a changed byte all fail, and a failure shows which entry differs. I pass an `error_code` so a missing folder gives an empty map instead of throwing. Directories show up as entries with empty text, which compares fine. I also need the `<fstream>`, `<iterator>` and `<map>` includes.